The results screens (the list dialog, the measurement-number and start dialogs, the memory-card data screen) each take the whole application context, and the serial-port screens do the same. That ties every screen to everything the shell owns. Each area's screens should depend only on the state that area actually uses. Behaviour must not change.

Today frmList takes an AppContext& in its constructor and keeps it as m_context. It forward-declares AppContext, and its source includes shell/AppContext.h. It hands the same context to its Printing member. The neighbouring results screens, frmNo, frmStart and frmMemoryCardData2, follow the same pattern, and so do the serial screens frmRS232C and frmRSTest. Every one of them depends on the shell's full context even though each uses only a slice of it. I want each area to name its own narrower context: ResultsContext for the results screens and SerialContext for the serial ones.

For frmList, that means swapping the forward declaration, the constructor parameter and the member type, and including results/ResultsContext.h in place of the shell header. I could keep AppContext and pass sub-references around, but a named per-area struct keeps the constructors unchanged in shape. The Printing member's constructor probably needs to accept a ResultsContext too, and that still needs a look. Callers have to supply the right context, and whatever is built from m_context, such as m_session and m_run in the sibling screens, must accept the narrower type. A build proves most of this. A test should still pin down that frmList can be constructed from a ResultsContext alone and prints as before.